Every walk of the zone tree checks the size limit by working out, for every zone it visits, exactly how many bytes each zone's texts would take once escaped. That means every walk scans every id, name and visual id, even for small ordinary trees nowhere near the limit. Traversal gets slower than it needs to be. I want walks of ordinary trees to judge the limit without reading text contents. The refusal rule must stay the same: the same trees accepted, the same errors, thrown before a zone beyond the limits is visited, and the same work totals reported.

Today walk_zones adds place_work for the root and for each sub-zone before entering it, and throws TreeTooLargeError once the running sum passes kMaxTreeWork. place_work(zone) works out the written size of the zone's texts, so every walk reads every text byte. tree_work builds on walk_zones_post_order, which itself goes through walk_zones. So a tree_work call pays for the limit check and then adds place_work again in its visitor, reading each text twice. ensure_walkable is just tree_work, so it pays the same.

The cost comes from an exactness the check rarely needs. Almost every tree is far under the bound. I can bound place_work from above using only sizes: treat every byte as written at its widest, 6 bytes (the \u0001 form), and keep the same write counts the exact sum uses for ids, agent names and agent visual ids. As long as the summed upper bound stays within kMaxTreeWork, the exact sum does too, and no text needs reading. Only when the upper bound passes the bound do I need the truth. At that point I count the whole tree exactly once with tree_work. It throws if the tree really is too large; otherwise I mark the tree as counted and stop counting for the rest of the walk. A tree that is large only under the pessimistic bound still walks.

The walk becomes a template with an Exact flag. walk_zones uses the inexact mode. tree_work uses the exact mode directly, summing place_work in its enter callback, and the exact mode throws as soon as its own running sum passes the bound. That stops tree_work from recursing back into the inexact walk, but it still reads each text twice, once in the count and once in its enter callback. I considered leaving the check to tree_work alone and having walk_zones call it up front every time. But that puts a full exact scan back on every walk, which is exactly the cost I want gone.

On timing: the upper bound is never below the exact sum, so it first passes the bound at or before the point where the exact count would. The nested tree_work counts the whole tree, so a too-large tree is refused no later than before, still before entering the zone being counted. It can be refused earlier, with some zones already entered. A tree too deep can likewise surface TreeTooDeepError from the nested count. Both were already allowed by the promise to throw before visiting a zone beyond the limits. Null agents add nothing to the bound's text bytes, but they still count as slots, matching how the slots are counted.

Alongside this, escaped_size in the JSON writer gets a fast path. It ORs escape_in_word over whole words, with the last word overlapping the one before it and short texts padded with 'x'. It returns the size untouched when nothing needs escaping, so the exact count also gets cheaper.

Tests should cover: a tree within the bound walks and tree_work returns the same total as before; a tree whose widest-case estimate passes the bound but whose real texts do not still walks fully; a tree truly beyond the bound throws TreeTooLargeError from walk_zones, tree_work and ensure_walkable; texts full of control characters, which really are six bytes wide, never let the estimate fall below the exact figure. For escaped_size, cover empty text, lengths below, at and just over eight bytes, and an escape only in the overlapping tail word.